Several root-only tests re-run themselves as an unprivileged user so that they can check permission handling. Each one does this with its own hand-written spawning code, and the copies differ: one forks and execs setpriv, another builds a shell command string. The tests should share a single, consistent way to re-run a named test as another user with chosen environment variables, so that each test only states which test to run and what to pass it.

In WritePermissions.AreThoseOfTheCallingUser the test reads /proc/self/exe with readlink and forks. The child sets kFolderVariable and execlp's setpriv with --reuid=65534 --regid=65534 --clear-groups and a --gtest_filter. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The batch-writing test does the same thing differently. It builds a string of the form QV_BATCH_FOLDER='…' setpriv … /proc/<pid>/exe and runs it through std::system, so a quote inside the temp path would break that command. Keeping two variants means any fix has to be made twice and can drift.

I'm moving this into a shared helper, testing_support::RunTestAsOtherUser in tests/support/other_user.h. It takes the test name and a list of environment name/value pairs and returns the child's exit status, with 0 meaning the test passed as the other user. Each caller then just uses EXPECT_EQ on 0, and the permissions test keeps its own message, "the cases failed as an ordinary user". The helper probably should use the fork/exec style rather than the shell, so that paths are never quoted. It also has to report something other than 0 when setpriv can't be started or the child doesn't exit normally, because the old code used _exit(127) and the WIFEXITED check for that. The callers' follow-up checks, such as reading ok.ini afterwards, stay as they are.